Three places in the outputs code each decide, with their own copy of the same face loop, whether a solid is a prism standing along Z. They check that every face is a plane or a cylinder along Z, sort the horizontal planes into facing down or up, and read off their levels. The copies have already drifted in how they read a face's direction. StepExporter also carries generic shape helpers (copy, volume, listing solids) that other code and tests reach into. The wanted outcome is one shared way to classify such faces and one shared home for those helpers, with the prism checks behaving as they do now.

Today prismAlongZ walks the solid's faces itself. It rejects a cylinder whose axis is not parallel to Z within kParallel and rejects any face that is neither plane nor cylinder. For planes it takes the normal's Z, flips it when the plane is not Direct and again when the face is reversed, skips vertical planes, and rejects tilted ones. Horizontal faces go into downward or upward lists with their plane's Z, widening low and high as it goes. uprightPrismBottom in the STEP exporter repeats this with a tolerance of 1e-9, and planPrism in the other carving file repeats it with 1e-12 but uses the raw normal, ignoring orientation. That drift is the real hazard, so I want one function that returns the down and up faces with their levels, or nothing when the solid does not qualify. Each caller passes its own tolerance.

In prismAlongZ I call that classifier with kParallel and return nullopt when it gives nothing. I take low and high over both lists. The min and max do not depend on order, so the result matches. The step checks then run against the returned up and down lists as before. The bottoms still come from the down faces. Their order now follows the classifier's, which should keep exploration order, and I need to confirm that. The helper must also keep taking the level from the plane's location Z and apply the Direct and orientation flips, or prismAlongZ changes meaning.

The same new home takes copyShape, volumeOf and solidsOf out of StepExporter. The STEP writer, the mesh checks and the touching-shells test need their calls and includes updated. Tests should pin down that a plain box, a box with a step in its bottom, a solid with a tilted face, and a solid with a cylinder off Z are still accepted or rejected as before. A solid with reversed horizontal faces needs a test too, since that is where planPrism's old reading differed.